When a price CSV import can't find its input, the message names the folder it looked in, but without a trailing path separator. The text then runs straight into "ディレクトリに", so the user sees something like ".../exportディレクトリに". This affects the single-stock case (the missing <code>.csv in the export folder), the brand-file case (brandfile.txt in the system folder) and the end-of-run report that lists stocks whose files were missing. All three should show the folder with a trailing separator, so it reads clearly as a directory and can be copied as one.

Three messages in the import code build a folder name from a filesystem path and paste it into Japanese text. In importone, when the per-stock file is absent and the import runs alone, the text uses path.parent_path().string(). In importpricecsv, when brandfile.txt cannot be read, it uses c.options.system_dir.string(). In importreport, the parenthesised folder in the missing-stocks line uses (c.options.system_dir / kExportFolder).string(). None of these ends in a separator, so the folder name runs straight into "ディレクトリに" or the closing bracket.

The cause is that the string conversion of a path keeps only the separators inside the path. The simplest fix that keeps everything in std::filesystem is to append an empty element: path / "" gives the same path with a trailing separator in the platform's native form. That is better than concatenating a literal "/" or "\\" onto the string, which would hard-code one platform's separator and disagree with the separators the path already uses on Windows. It also means I don't need a new helper just to format directory names.

On edge cases: appending an empty element to a path that already ends in a separator should probably not double it, because the separator is added only when the path has a filename part. That matters if system_dir arrives from configuration already ending in a slash. I'll still keep the tests building their expected text the same way, so they hold under either spelling. The missing-stock list after the parenthesis and the rest of each message stay exactly as they are. Only the folder part changes.

The tests in this file need the same change. The expected texts in FilesThatCannotBeUsedChangeNothing and TheBrandFileRunsEveryListedStockAndNamesTheMissingFiles currently build the folder with (w.system() / "export").string() and none.system().string(). They should use the / "" form too, so they express the rule, "directory with trailing separator", and not a hand-written separator. The tests then pin three things down. A lone import of a missing IBM file names the export folder with its separator. A missing brand file names the system folder with its separator. The report for a brand-file run where AAA has no file shows the export folder with its separator, followed by "）：AAA".

While I'm editing these tests I'll also remove some duplication that has built up. Several PriceCsvExport tests build a Folder from an identical lambda that adds IBM ("IBM CORP") and ^DJI ("DOW"). These are TargetsThatAreRefusedWriteNothing and both folders in APublishingSetNeedsAHundredDaysAndTheIndex. I'll lift that into a named free function in the anonymous namespace, next to abc, and pass it to Folder together with the day counts 150 and 99 where they apply. The behaviour of those tests doesn't change. They just read more compactly, and the day count stands out as the only thing that differs between short_run and too_few.

Other prompts elsewhere in the project that name directories may have the same missing separator and would probably need a look. For this change, though, I'm keeping to the three import messages and the tests that assert on them.